The tile label drawing is duplicated in the flat map view and the nested treemap view. The same size threshold, padding, colour and elision code sits in both places. Label rendering should live in one place so the two views cannot drift apart when it is adjusted.

Today MapView::paintTiles and TreemapView::paintNested each carry their own copy of the label block. Each checks that the tile is wider than 72 and taller than 22. It insets the rectangle by 8 horizontally and 6 vertically, sets the pen from labelColour for the palette position, and draws the display text elided on the right, aligned top-left. Both already share labelColour as a protected static on MapView, so TreemapView probably derives from it.

I'll add a protected static helper next to labelColour. It takes the painter, the caller's QFontMetricsF, the tile rect, the position and the label as a string_view. The metrics stay with the caller because each paint loop builds them once for the whole loop. The header then needs QFontMetricsF and string_view. The thresholds stay strict, so a 72-wide tile still gets no label. A test should check that labels appear, and are elided, identically in both views at these boundaries.